Today a Python user can only get a Gurobi model by building it up through the constructor. There is no way to load an existing model file (for example an LP or MPS written earlier or by another tool) into a Model object. Users should be able to read a model from a file path, optionally giving it a name and choosing the Gurobi library to load. A bad path or a failed read should raise a clear error that names the argument at fault. Reading large files can take a long time, and other Python threads should keep running meanwhile.

Right now `construct_model` creates the environment and the `GurobiModel`, then does the Python side inline. It fetches `Py_tp_alloc` from the type, allocates, placement-news the `AccessState` and the `std::optional<GurobiModel>` into the `ModelObject`, and returns. If allocation fails, the model local is freed on the way out. A file reader needs exactly that ending, so I'll move it into a file-local helper that takes the type and an rvalue `GurobiModel`. The helper keeps the same property: if alloc returns null, the model is never moved from, and the caller's model is freed on the way out. The constructor then ends with a single call to the helper.

The new entry point is a class-level method that receives the type as a `PyObject*` and casts it, so subclasses get instances of their own type. It parses `path`, `name` and `dll_path`. The path goes through the converter's new path routine, which uses `PyOS_FSPath` and encodes with the filesystem default, so `pathlib.Path` and byte paths both work. The environment comes from `start_environment(dll_path)`, as the constructor gets it. The read itself, `GurobiModel::read`, may take a while, so I wrap it in `without_gil`. Everything it touches has to be plain C++, with no Python objects inside the lambda. That holds because `path` and `name` are already `std::string` and optional string.

Failures go through `raise_operation_error`, which maps `Input::Path` and `Input::ModelName` to the user-facing argument names and adds a file context for "read" plus the path. That way a refusal or solver error points at the right keyword. Those enum values are new in the errors header, and I still need to check that the operation-error path handles them.

Tests should cover several things. Reading a written model back should give the same variables and constraints. Passing a `pathlib.Path` and a bytes path should both work. A missing file should raise and name the path. A name containing a NUL should be refused and attributed to `name`. A subclass calling the method should get a subclass instance. Another thread should make progress during a long read.